The cart cells are inconsistent about the small grey line under the product name that shows the chosen attributes (for example colour and size). In CartGoodsCell the accessor is called specificationLabel(), and in CartTableViewCell it is called specification(). Neither name says what the label holds. Tests and callers should reach this label through one name that describes it clearly and is the same in both cells.

Both cells build a non-wrapping label in the hint colour, at font size 11, and fill it from attributesText(). CartGoodsCell places it one pixel below the name label with a height of 20. CartTableViewCell sets its geometry in layoutSubviews, and the values depend on whether the text fits beside the name. The behaviour is the same in both, but the accessor names differ, and "specification" reads like a product spec sheet, not the picked variant. I will rename the accessor to variantLabel() in both classes, rename the members to m_variantLabel, and rename the font constant in CartGoodsCell to kVariantFontSize. This is a pure rename, so geometry, text and prepareForReuse clearing all stay as they are. I am not merging the two cells into a shared base. That would be a much bigger change than lining up the names.

In this test file, the data-driven specification test and its _data function become variantText, and the assertions call variantLabel(). That covers both the text comparison and the check that the label's y equals the name label's geometry().bottom() + 1. Any other caller of specification() or specificationLabel() probably needs the same update, so I need to search the project for them.